Merging a log file, whether through File > "Merge" or from a handheld's upload, throws the whole file away if it holds a single NUL byte. A damaged log should instead be merged with its bad lines mended and the user told which lines were changed. Special files, oversized files and files that do not fit in memory should be refused with a clear message before anything is merged. When a file cannot be opened, the reason should be kept so the upload can report it.

Today MergeFile::Parse refuses a file outright if memchr finds any NUL in it, calling it binary data. It also splits lines by scanning byte by byte for CR or LF. The main log reader is being taught to tell a damaged text file from real binary data through LogFile::TextCheck, and to mend bad lines through LogFile::MendLine, which drops NULs and cuts over-long lines. A merge should treat files the same way, so Parse runs TextCheck only when a NUL is present and refuses only when the check fails. Every other line goes through the same mending. I skip the whole-file UTF-8 shortcut when a NUL was found, so those lines are decoded one at a time. The complaints go into a new warnings list in ReadResult, kept word for word for the first few, with one summary line for the rest, which matches LogContents.

Mending and reserving space for entries can allocate a lot of memory. So I move the body into a private ParseBytes and have Parse catch std::bad_alloc and turn it into a refusal saying there is not enough memory. Read should open only plain files and refuse other kinds with a message; the RegularFile helper is probably the place for that check, and it still needs a look. An openError string lets the handheld upload explain a file it could not open, while File > "Merge" still skips such files silently. For speed, I find the next CR and the next LF with memchr, remember each one until it is passed, and reserve entries from the line count.

Tests should cover these cases: a log with a scattered NUL merges and produces a warning; UTF-16 or a file with no line ends is refused as binary; an over-long line is cut and reported; a warning past the kept few is counted in the summary line; and mixed CR, LF and CR LF line ends split the same as before.